Saved RTF documents open in Word-style editors with the editor's own default paper and margins, not the A4 with 2 cm margins the viewer prints on. Spell checking also ignores Brazilian Portuguese. Saved files should carry both the paper layout and the language.

Today CabecalhoRTF declares Brazilian Portuguese only through \deflang1046 in the document defaults. After \pard it sets nothing but the font and size (\f0\fs20). Editors read the checking language from the text itself, so the default alone probably goes unused. The header also says nothing about the page. Each editor then lays the text out on its own default paper, so line and page breaks differ from what the viewer prints. The fix belongs in the header, because every saved file goes through it. I will add document-level paper settings: \paperw11906 and \paperh16838 for A4, and \margl, \margr, \margt and \margb at 1134 twips, which is 2 cm. These go after the generator group and before \viewkind4, in the document-formatting area. I will also put \lang1046 right after \pard so the language applies to the text runs. I keep \deflang1046 as the default.

The DocumentHeaders test compares the whole header string exactly, so it must change with the header. The new string should include the paper size, all four margins and \lang1046 in that order, and the comment should explain the twip values.